Parts of the picture progress form no longer match the project's formatting style. One statement runs past the column limit, and the range-for over the four bar widgets in SetImageSize wraps in a way the formatter would not produce. The source should be brought back into line, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In SetImageSize, the loop widens TotalProgressBar, NowProgressPl, PrevFileName and NowFileName to barWidth at barLeft. Its braced list of static_casts is aligned after the opening brace, which is not how the formatter lays it out. In showDone, the guarded setText for the "%1 / %2" counter sits on one line that runs too long. Neither spot has a logic problem. The code simply drifted from the format configuration, probably while nearby code elsewhere was being edited. Some other files in the same pass get the same treatment, for example the menu tables and the popup-menu name list.

I will only rewrap. The initializer list moves onto its own continuation lines, and the if body drops to an indented next line without braces, matching the existing brace-less style. I am keeping the loop and the condition index < total - 1 exactly as they are. That condition deliberately leaves the counter unchanged after the last file, as the comment says. Rewriting the logic to shorten the lines would risk changing behaviour, so I won't. There is nothing new to test. Existing tests for the progress form's geometry and counter text should pass unchanged, and a format check over the file should come back clean.